Building a full-text search result currently puts every matching object ID of every group into its list order up front, even though the search page only shows the counts at first and reads just the few rows it displays. For a broad search word that matches many thousands of objects, this makes the result slow to produce before anything appears. The counts per group should be available at once, without decrypting or sorting anything. The effort of ordering a group should be paid only when that group's rows are actually requested. The visible results and their order must stay exactly as they are now.

Today TFulltextSearchResult holds an array of QStringList, one per group. TDBData fills each list with the group's matched IDs in list order when the result is made, using QSet, and IDs(AGroup) hands the list out. Count and TotalCount are derived from those lists. Ordering every group for every search, including groups the user never opens, is the cost I want to drop. A broad word can probably feed a hundred thousand mapping rows through this, and each row becomes a QString along the way.

I will split counting from ordering. The result will keep a plain array of counts, FCounts, plus a shared pointer to an opaque TData. TDBData's search unit defines TData, which holds the matched IDs and each group's order once it has been taken. TDBData gains SearchGroupIDs, which takes a group's order at its first call and stores it in the result, and ReadSearchSlice, which reads rows [AFrom, AFrom+ACount) through the existing ReadRowsByIDs. Because the order is filled in lazily from a const result, the data has to be shared and guarded. That is why copies share it, and why the unit includes mutex and optional. For matching I will use a compact ID set over the raw UTF-8 bytes, so a mapping row is checked without building a QString.

IDs() goes away, so its callers need a look. The snapshot wording also changes: an object deleted before the group's first slice is left out of the order, while one deleted later only makes a slice shorter. The test should check the counts, the newest-first order read through a slice, and the out-of-range slices. It should also add many older meetings so the large-group ordering path is covered, check that a wide slice returns all of them, and check that a slice is capped at its count.